The last-file marker code repeats itself. The check for the two-byte 0xFF 0xFE mark is written out in full in both DecodeLastFileMarker and ReadLastFileMarker. A private helper compares two FileStat values field by field, and it would quietly go stale if FileStat ever gained a field. Please tidy this up without changing behaviour. Marker decoding, the unlink of a file without the mark, and change detection in TakeChange should all work exactly as before.

Today DecodeLastFileMarker and ReadLastFileMarker each test the same condition: at least two bytes, the first 0xFF and the second 0xFE. Decode returns an empty string when the test fails. Read unlinks the file and returns empty. I want one small predicate in the anonymous namespace that says whether the bytes start with the mark. Both callers then use it and keep their own failure handling. The predicate has to keep the size check first, so that a buffer of zero or one byte is rejected before any index is read.

SameFile compares inode, device, size, mtimeNanos and ctimeNanos. Those are the FileStat fields I can see, but a hand-written list can fall out of step with the struct. Rather than keep this helper, I'm giving FileStat a defaulted operator== in the Env header. TakeChange can then write now == seen_. A defaulted comparison covers every member, so it stays correct if fields are added. Part of the point is that anything added later also counts toward "changed". I should check whether FileStat has any members besides those five. If it does, the defaulted operator compares them too, which may count as a behaviour change and needs a conscious decision. The defaulted operator== also needs C++20, which the project probably already uses. TakeChange still resets seen_ to a default FileStat on its early path.

Tests should cover these cases:
- Decode of empty, one-byte, wrong-mark and correct-mark inputs.
- ReadLastFileMarker removing a file that lacks the mark.
- TakeChange returning empty when the stat is unchanged, and the new name after any field differs.